The serial link tests have drifted. The helper that waits for a reply to finish exactly once is a private static member of the test class, while its companion helper for awaiting a reply already lives among the file's free helpers. The transaction table also has a row that answers on the third line, which sits between the first-line and sixth-line cases. The reply-timing table has a "CR LF" row. Both rows are probably already covered. I want the helpers grouped together and these redundant rows removed, so the suite is easier to read and quicker to run.

Right now `finishes` is a static template member of `TestLink`, placed beside the answer-generating helpers. `awaited`, the helper it naturally pairs with, is a free template in the anonymous namespace above the class. `finishes` needs nothing from the class: it only builds a `QSignalSpy` on `Reply::finished` and checks that the spy fires within 10'000 ms with exactly one emission. So I'll move it, unchanged, into the anonymous namespace right after `awaited`, with a short comment. The test slots call it unqualified, so they keep resolving to it with no edits, and any other code in the file that wants it can use it too.

In the transaction data, the rows that pin the boundaries are "answered at once" (line 1) and "answer to the sixth line" (line 6, the last before the substitute and `Error::Timeout`). The third-line row checks no edge the other two miss, so I'll drop it. In the reply-timing table, the "CR LF" row runs with no extra simulator arguments and expects F1 and the two reagent reads at 1000. The character-by-character row expects the same sequence, and other tests probably exercise plain CR LF framing already. Before I delete it, I still need to confirm that some other test really does cover the default line ending.

Nothing else in this file should need to change. A parallel tidy-up of the device tests folds their store loading into one `loaded` helper. The check afterwards is simply that every remaining row still passes, especially the sixth-line and timeout rows that mark the boundaries.